Sub-item texts in our list control do not reliably follow the columns. When a column is inserted or deleted, each row's texts should shift with it. A text can be set in a later column while the earlier ones stay empty, and a text can be set again, shorter or longer. The test-side dialog that records list items should keep reporting each row's texts in column order.

Today each recorded item keeps its texts as a plain vector of strings, and the Infos test CellsByColumnType compares `dlg.items[r].texts` directly with the expected vector. I am giving row texts a dedicated container so sub-items stay tied to the header's columns. A column inserted before an existing one opens an empty slot in every row, and a deleted column takes its slot away. Setting a column past the last filled one leaves the ones before it empty, and setting an index outside the columns fails. The container probably stores short and long strings differently, which is why the new control test sets a text longer than sixteen bytes.

Because `texts` is no longer a vector, this test has to read it through `all()`, which gives back the texts as a vector of strings in column order. Empty cells must come back as "" so the expected rows still match: the second row starts with an empty text and the third ends with one. Other code that reads `texts` as a vector probably needs the same look. The new control test pins down insertion, deletion and out-of-range reads, and this test keeps the per-type cell formatting checked as before.